When the data folder is the program folder itself, the plug-in folder list names the same "PlugIn" directory twice. Every plug-in there then loads twice, which can show up as a duplicate entry in the options dialog. The dialog's plug-in folder field may also show that one folder joined to itself with ";". Each folder should be used once, so every plug-in loads and appears once. The dialog should show the loaded plug-ins with the folder they came from.

Today `Session::PlugInFolders` always returns two entries: `ProgramFolder + "/PlugIn"`, then `SaveDataFolder + "/PlugIn"`. Nothing checks whether they point at the same place. When the data folder is the program folder, both entries are one directory. Probably every plug-in is then loaded twice from it. `PlugInSearchPath` checks that `folders[1]` is a folder and joins both with ";", so the dialog field repeats the path. I compare the two paths after `QDir::cleanPath`, so a trailing slash or a stray "./" does not defeat the check. When they match, I return only the program-side folder. This is better than deduplicating loaded plug-ins by name: it fixes the cause for both the loading and the displayed path. Because the list can now have one element, `PlugInSearchPath` must guard `folders.size() > 1` before reading `folders[1]`. I update the header comment to say the folder appears once in that case. I should check whether any other caller of `PlugInFolders` still assumes two entries.

For the test, I copy the `echo.spi` test plug-in into the fixture's data "PlugIn" folder and load that folder through the controller's `plugIns().LoadPlugIns`. Then I open the options dialog. The `PlugInSearchPath` field should equal exactly that folder, with no ";" joining. `PlugInList` should hold exactly one item, "Echo test plug-in", and carry the tooltip "Ruvelaで認識されたプラグイン". The single-item count is the part that catches duplicate loading. The exact path is what pins down the search-path text, probably because the fixture's data and program folders coincide.